The branch-code edit shows a bogus "unknown code" error when its window is closed while the field holds an unauthorized code. Closing or hiding the window should not count as leaving the field. There is a second problem in the data-aware edit. After it posts a valid value, moving to another row leaves the old accepted or refused colouring on the field. Loading a row's value should return the field to its normal look.

Right now focusOutEvent skips validation only for ActiveWindowFocusReason, for PopupFocusReason, or while m_saindoPorTab is set. Closing the window takes focus away for some other reason, so verificarSaida runs. The deferred lambda then calls Erro, which opens a box, even though the edit is no longer visible. The lambda only skipped the setFocus call. I want an early return in focusOutEvent when the edit or its window is not visible. The lambda should also bail out entirely if the edit has become invisible by the time it runs, so a window hidden after the event is covered too. That is better than filtering by yet another focus reason.

In the data-aware edit, LerRegistro guarded itself with m_lendo. It should instead compare the new value to the current text and return early when nothing changed. When the value does change, it calls a protected LimparSituacao that repaints the field as Normal. With that, m_lendo can go, along with the unused QtMath and QBitmap includes. The tests should cover two cases. Typing "3" with only "1" authorized and then closing the window must raise no box. After a post the field must be green, and after cds.first() its situacao must be Normal.